The tray menu's Help item and the private-font loader each build their own path to files shipped beside the executable, using the application directory. Resolving bundled program files should be consistent in one place, so the help page and the fonts are always found the same way.

Today frmSysTray::mnuPopup_Click handles HelpItem by joining QCoreApplication::applicationDirPath() with the literal "Tessaro Help.html" and passing the result to ShellOpen. LoadPrivateFont in the startup code repeats the same QDir(applicationDirPath()).filePath(...) pattern for each ".ttf" file. The help file name is hard-coded inline, and the directory logic is copied at every call site. If the install layout changes, or files move out of the executable's folder, each of these sites would have to be found and edited separately.

I'll route both calls through a shared ProgramFiles helper. Path() resolves a name against the program's file location, and HelpFile() supplies the help page name, so the literal stops living in the tray code. Once that is done, the QDir include is no longer needed in either file, and the QCoreApplication include is no longer needed in the tray code. Other direct uses of applicationDirPath elsewhere probably deserve a look too. A test should check that Path(HelpFile()) still resolves to "Tessaro Help.html" in the application directory, and that font paths still end in the font name plus ".ttf" there.